Printers do not all print bars alike. Thermal label printers in particular tend to print every bar a little too wide, so the codes scan badly unless each bar is drawn narrower. A bar width reduction is wanted when printing a code: it should be set in the print dialog, in millimetres, and remembered for each printer separately across runs. A sheet printer and a label printer each keep their own value. The value should be capped at a sensible small maximum, even if the stored settings say otherwise. It should also be kept in the same settings the labels dialog uses.

`symbol(QPrinter&, const symbol::Code&, double reduction)` already takes a reduction and draws with it. Nothing in this file asks the user for that number or remembers it. The right value belongs to the physical printer, because it depends on how that printer spreads toner or heat. One global number would be wrong as soon as someone has both a sheet printer and a label printer. The labels dialog work is heading toward keeping offsets and reduction per printer, so plain code printing should follow the same scheme.

I'll store the value in QSettings, opened with the organisation's name and the application's name so it lands where the labels dialog keeps its choices. If no organisation name is set, I'll fall back to the application name. The key is per printer under a `print/printers/` group, followed by the printer's name and then `reduction`. Queue names can contain slashes and other characters that QSettings reads as group separators, so I'll percent-encode the name with QUrl. When the printer isn't a native one, as with PDF output, or has no name, there is no physical printer to tie the value to. In that case I'll use a single general `print/reduction` key. Reading clamps to 0 through 0.15 mm, which matches the field's range, so a hand-edited or stale file can never make the bars too thin.

For the UI, I'll add a tab to the QPrintDialog rather than a separate dialog, because the printer choice and the reduction should be made together. The tab holds a QDoubleSpinBox with three decimals, a 0.01 step and a translated " mm" suffix. It has a labelled buddy with an Alt key and an accessible name, in line with the labels dialog's keyboard and screen-reader care. Its object name is "reduction" so tests can find it. The box starts from the value kept for the dialog's printer. On `accepted` the value is saved against whichever printer the dialog holds at that moment. The connection's context is the box itself, so it goes away with the tab. Callers still need a look: whatever opens the print dialog must install this tab and then pass `keptReduction(printer)` into `symbol()`.

A test should pin down several things. Two printers keep different values. A value set on a named native printer comes back in a fresh settings read. A PDF or unnamed printer uses the general key. An out-of-range stored value is clamped on read. Printer names with slashes still round-trip.